A few lines in the plugin catalogue cache tests run past the project's line-length limit. One is the cached-entry lookup in the test where a library of another size is read anew. The other is the label check in the damaged-cache-file test. They don't match the house formatting, and they make the formatter's output noisy. They should be wrapped to fit, with no change in behaviour, so formatting checks stay clean.

In this test file, two statements are longer than the column limit. The first declares `entry` from `rewritten.Find(library.string(), key.size, key.modifiedNs)` on one line. The second is the `EXPECT_EQ` that compares `Labels(ScanLadspaFolders(...))` with `std::vector<std::string>{"amp"}`. Other files seem to be getting the same treatment: the `ScanLadspaFolders` signature, a `FakeDriver` call, and the timer tests all get wrapped or have their trailing comments realigned. So this looks like one formatter pass over the project, and I'm applying its style here as well.

I'll wrap exactly the way the formatter would. For the declaration, the type and name stay on the first line and the initializer goes on a continuation line with a four-space indent. For the assertion, the second argument moves down and lines up under the first argument after the opening parenthesis. Hand-placed breaks would just get reformatted on the next run, so I'll match the formatter instead. Nothing semantic changes: same calls, same arguments, same expectations. The tests themselves need no edits. They should still pass exactly as before, and the formatter check should report nothing for this file.